Two plan views each carry their own private copy of the code that creates the 24-pixel tool buttons and finds them again by hint. The copies can drift apart. The button setup and the lookup should live in one shared place, and both views should behave exactly as they do now.

Today PlanView has a private add_tool that makes a QToolButton parented to the view. It sets the icon from qt::plan_tool_icon, a 24×24 icon size, the tooltip and the object name to the hint, and appends the button to a QList named tools_. Its tool(hint) method walks that list and returns the first button whose tooltip equals the hint, or nullptr. A second view class declares the same add_tool and QList tools_, so the logic is duplicated. I considered a free helper function, but the list and the lookup belong together. So I am moving both into a small qt::PlanTools class next to plan_tool_icon, which holds the buttons and offers add(parent, hint, glyph) and find(hint).

In PlanView, the add lambda calls tools_.add(this, …), and tool() forwards to find. Passing this keeps the parent, and with it the ownership, unchanged. The header needs QList and a forward declaration of QToolButton. The other view's source still needs the same edit. Lookup by tooltip keeps the first match when two hints collide. A test should check that tool() returns the matching button for a known hint and nullptr for an unknown one.